The standalone fuzz driver can hand the fuzz target a null data pointer when an input is empty. Real libFuzzer never does that. As a result, empty inputs exercise a call the target never sees in real fuzzing, and they can trip undefined-behaviour checks in the target. The driver should match libFuzzer's contract.

The driver's main loop calls LLVMFuzzerTestOneInput with input.data() and input.size(). It does this for each seed in pool, and again for each mutant after it is resized to at most 1u << 20 bytes. The pool always gets at least one default-constructed entry when no seeds load. So an empty vector is fed in routinely, and its data() may be null. On the target side, building a vector from data, data + size or calling fwrite on a null pointer is the kind of thing sanitizers flag. libFuzzer always passes a valid pointer, even for zero bytes.

I'll route both call sites through one small lambda. When the input is empty, it passes the address of a static dummy byte. This keeps the two call paths from drifting apart. Separately, the preset target stops calling fwrite when size is 0, since a zero-length write is pointless. A test should run the driver with an empty seed under UBSan and see no report.